The HTTP load tests hang or flake instead of failing cleanly. Several of them close the gated host and start client threads. If an assertion then fails before the gate reopens, those threads never finish and the run stalls. Others sleep for a fixed time and assume that by then the server has read the waiting captures or accepted the idle connections. That guess breaks on slow or sanitizer builds. Each file also carries its own copy of loopback connect, send, read-until-closed and /proc readers. I want these tests to wait for the state they check, to fail rather than hang, and to use the shared test support.

Today this file defines its own `connectTo`, `sendText`, `readUntilClosed` and `statusKiB`, and other test files repeat the same socket setup. `sendText` makes a single `send` and ignores short writes. The shared support now offers a loopback connect that returns -1 on failure, a send that loops until everything is written and retries on EINTR, and a deadline-bounded read. I'll use those and delete the local copies, along with the poll, inet and netinet includes they needed. `Program::alive` and `Program::descriptors` parse /proc by hand. I'll replace them with the shared process-state and descriptor-count readers. Alive still means the state is known and is not 'Z'.

The hang comes from `f.host->close()` followed by plain `std::thread`s joined at the end. An ASSERT returns early, and the vector of threads is then destroyed while the threads are still blocked inside the gate. I'll switch to `std::jthread` and add a scope guard that calls `f.host->open()`. Declaration order matters here. The guard is declared after the thread vector, or after the holder thread, so it is destroyed first: the gate opens, and then the jthreads join. The recognition test in the other file follows the same pattern. Its futures are declared before the guard that releases the core.

The two fixed sleeps need real conditions. In `EachKindOfWaitHasWorkersOfItsOwn` the 500ms sleep stood in for "the other three captures were read and queued". `GatedHost::waits` is the point where the server has the whole request and asks what it waits for. I'll count calls to it for `/v1/capture` under the existing mutex, notify, and wait until at least 5 have arrived. Entering the line happens just after that, under the server's lock. A short 50ms sleep still covers that gap, since the test has no hook there. Using `>=` does not matter, because the sixth capture passes through `waits` only after this wait.

In `AtTheConnectionCapFurtherClientsWaitInTheBacklog`, the server runs in this process. Each accepted connection therefore adds a descriptor next to the client's own. I'll poll until the count has risen by 8 (4 client ends plus 4 accepted ends), up to 5s, and then assert it. One caveat: another thread opening descriptors at the same moment could skew the count. Probably nothing else in this test does.

The two memory tests each reset the high-water mark through clear_refs, read VmHWM, fan out threads, join them and read VmHWM again. I'll pull that into one helper. It takes the port, the client count, a span of requests (client i sends requests[i % size]) and a predicate for accepted answers. It returns the accepted count and the peak growth in KiB. The jthreads join at the end of an inner scope, before the second read. The wide-JSON test passes a span of one. The self reading goes through the shared `statusKiB` with 0 as the process, which is probably its "this process" convention and needs a check.

No assertion thresholds change: 256 MiB and 48 MiB growth, the same refusal bodies and the same timeouts. The tests should still pin down the same behaviour. What changes is that a failed precondition shows up as a test failure rather than a hang, and that the routed-count and descriptor-count waits replace the guesses about timing.